The scripted serial port that our tests use is larger than it needs to be. It is split between a header and a source file, keeps a separate reply-piece type that has the same shape as a recorded write, and carries helpers and checks that tests barely use. I want it to be one short, self-contained header that still records writes with their instants, delivers scripted replies on time, and fails where a real port would. Its default handshaking should also match the state another program may leave a real port in, so tests catch code that forgets to set it.

Today the port's header declares a `Chunk` of delay and bytes, a `Reply` built from those, a `Sent` record of instant and bytes, and a private `Arrival` of instant and bytes. That makes three structs with the same two fields. Most member bodies sit in a separate source file, along with `bytesOf`. The header comment says the port raises SerialError on an invalid Settings text and when a missing port is opened, and there is a public `existingPorts` set for the second case. `silenceNext` is just `replyNext(Reply{})`. The default handshaking is 0.

I plan to fold everything into the header as inline members. `Reply` becomes a vector of `Sent`, where `atMs` means the time after the Output it answers. Brace-initialised replies such as `Reply{{10, bytes}}` still compile unchanged. The in-flight queue also uses `Sent`. I'm dropping `silenceNext`, `existingPorts` and the Settings validation, so `setCommPort` and `setSettings` only store their values. The header comment has to shrink to match and stop promising raises for bad settings or missing ports. Someone still needs to check the tests for any uses of `silenceNext` or `existingPorts`. Those should become `replyNext(Reply{})` or be removed. The source file probably leaves the build as well.

The behaviour I keep needs care. `setPortOpen(true)` raises Busy if the port is already open. Otherwise it counts the attempt, then raises NoSuchPort while the port is pulled. After that it consumes one pending scripted failure of the chosen kind. Only then does it mark the port open and stamp `lastOpenedAt`. Closing counts a close only if the port was open, and it clears both the received buffer and anything still in flight, because bytes on the line are lost with the port.

`requireOpen` raises NotOpen first and Io when the port is pulled. `output`, `setOutBufferCount`, and through `receiveDue`, `input`, `inBufferCount` and `setInBufferCount` all go through it. So discarding the input of a closed port raises, just as the simulated port does.

`output` records the write at the clock's current instant. It takes the next queued reply, or else asks `responder`, and schedules each piece at now plus its offset. `receiveDue` stable-sorts the in-flight entries by instant, so a `deliverAt` scheduled out of order still lands correctly, and equal instants keep their insertion order. It then moves every entry whose instant is at or before now into the buffer. The comparison includes equality on purpose: a reply due exactly now must be visible. `input` logs the current InputMode and hands back the buffer, leaving it empty.

The handshaking default moves from 0 to 2, as another program may leave the port. Any code that relies on the port arriving with handshaking off will now show up in tests. `bytesOf` becomes an inline one-liner next to the class.

Tests should pin down several things. A reply at offset d is invisible just before d after the write and fully visible at d. Out-of-order `deliverAt` calls arrive sorted. Closing drops pending arrivals. A failure count of n makes exactly n opens fail while `openAttempts` still counts each one. A pulled port raises Io on use and NoSuchPort on open. Opening an open port raises Busy. A fresh port reports handshaking 2.